The auto-trade profile carries the FRA desk's record layout as built-in defaults, and the quote book knows the entry layout on its own. So every caller, tests included, assembles a profile by hand: it sets tag 505 and wires the product to whichever FRA object happens to be nearby. Another desk such as IRS would silently inherit FRA positions. The FRA auto-trade setup should come from a single definition owned by the FRA desk, with the book reading its entries through that desk's fields. The FRA auto-trade tests should exercise that real setup, not a copy of it.

Today the FRA auto-trade tests default-construct an `AutoTradeProfile`, set `tag` to 505 and point `product` at a lambda returning `&env.fra`. The engine-command test does the same with `FraObj`. The `TQBook` test default-constructs the book, and the engine calls the static `TQBook::QuoteNo`. All of this works only because the struct's defaults happen to be the FRA layout: `QueryMask` at 23 with width 6, entry ticket and rate fields, and file entry positions 7 and 27. Nothing forces a desk to state its own layout, and a test's hand-made profile can drift from what the desk actually runs.

The profile is becoming digit-driven. It takes its codes and fields from the desk digit and its product from `desk.product()`. The required settings become `Required<>`, and the book is built from `fields.entryTicket` and `fields.entryRate`. The FRA desk gets its own factory, and the tests should use `FraAutoTradeProfile()` rather than rebuild it. Otherwise they would have to restate every field, which is the duplication being removed. `TQBook` now needs those two fields at construction, so the book test takes them from the same FRA profile. `FrameSpec::registryTag` is renamed to `tag`, so `SetUp` follows. I also rewrap the long `quoteFile` expression without changing its content.

One point needs a look. The product no longer comes from `env.fra` but from whatever `desk.product()` returns, probably the global FRA object. I have to confirm the test environment makes that point at `env.fra`, or the shoot tests would see no product. The tests should still pin down several things: the book keeps tickets ascending, `FormCreate` sends exactly "0511" + FormID + "093000" + "0000" + "??????" at 28 bytes, and the file reply downloads "512" into the download dir. The buy and sell entries of each file line should still land in the book.